After I insert a special character into the book from the special-characters window, the keyboard focus stays on that window. I have to click back into the book before I can keep typing. The book's window should become active again after each insertion, so that typing carries on in the book.

At present, BookCharacterTarget holds a std::function that returns an HtmlDocument pointer. InsertSpecialCharacters and InsertSpecialSingleCharacter can therefore reach the document and apply the insertions from SpecialCharacterInsertion.h, and they return nothing before the first page has loaded. A document has no window, though, so the target cannot give focus back to the book. To do that it needs the view. I am changing the callback to return an HtmlView pointer and updating the forward declaration to match. The fragment editor already takes a std::function returning HtmlView, so this keeps the two consistent. I prefer this to keeping a second callback for the window alongside the document one.

The implementation will probably get the document from the view, insert into it, and then activate the view's window. The null case has to stay intact, and a null view should skip both steps. Whoever constructs BookCharacterTarget needs to pass a view-returning lambda now. A test should check that the text is inserted, that the book window ends up active, and that nothing happens when no page is loaded.